Loading a source settings record does not fully restore three kinds of input. A screen-capture record read without the capture library keeps the cursor flag but loses the monitor, so saving it again writes a different record. A DeckLink record sets the source's device number but not the device's own. A webcam record read without starting the camera keeps stale device names. Records should round-trip, and devices should open what was saved.

In StartFromSettings, the stWGC branch falls back to SetMouseCaptureInScreenCaptureMode when Initialize_WGC fails. That keeps only the cursor flag, and ScreenCaptureMonIndex is dropped, so a later save probably writes the old index. I am moving the fallback into the screen-capture component as KeepSettings, which stores both values. It does nothing while fWGCRunning is set, because a running capture's slot is its monitor index and overwriting that would confuse the stop. The stDeckLink branch only calls SetDeckLinkDeviceNum on the source. The device component reads its own DeckLinkDeviceNum at its next Initialize, so I am adding SetDeviceNum on TVelDeckLinkSource, with an empty stub in the build without the component, and I call it when fSrc_DeckLink exists. For stWebCam with LoadVideoFileName false, nothing runs now and the old names linger, so I clear them with ForgetDeviceNames. While in the webcam input I am also splitting StopCamera out of TearDownCommon, so that Initialize_WebCam releases a running camera before it activates on a new name.

The tests should cover three things. A stWGC record with monitor 1 and the cursor on must load without the library and save back byte-identical. A DeckLink record with device 2 must reach Device()->DeckLinkDeviceNum. Choosing a second camera must stop the first, and the second camera's frames must show.